The Z80 core repeats several small pieces of instruction logic word for word in more than one place. The CB-prefixed shift/RES/SET transform appears in both the plain CB handler and the indexed DD/FD CB handler. The end-of-step tail of LDI/LDD/CPI/CPD, which sets F and picks the timing, is copied between block transfer and block compare. The INI/IND/OUTI/OUTD flag formula is duplicated between block in and block out. A timing or flag fix made in one copy can silently miss the other. Each piece of logic should live in one place, with no change to emulated behaviour.

Today CbOp reads the operand from (HL) or a register and then branches on x itself. For x == 0 it looks up t_.shifts.cb[y] indexed by the value plus 256 times the carry bit, takes the low byte as the result and the high byte as F. For x == 2 it clears bit y, and otherwise it sets bit y. IndexCbOp carries the same three-way block, character for character, after its BIT early return. BlockTransfer and BlockCompare each end with an identical if/else. When repeating, they replace flags 5 and 3 with bits 13 and 11 of PC, set F and Tick(21, 2). Otherwise they set F, Tick(16, 2) and Advance(2). BlockIn and BlockOut each build the same flag expression from S53Table[b], Z for b == 0, N from bit 7 of v, H and C from c + v + 1 > 255, and BlockIoParity.

Nothing is broken. The problem is that the copies must stay in lockstep by hand. The CB transform is the riskiest because it depends on the layout of the shift table, and the repeat tail encodes undocumented flag behaviour that is easy to fix in one place and forget in the other.

I'll add three members to the Z80Core class, all forced inline so the generated handlers should stay as tight as before. CbTransform<kX, kY> is templated on x and y so the if constexpr dispatch still folds per opcode. EndBlockStep takes a repeat condition and the computed f. BlockIoFlags takes decrement, c, v and b and returns the flag byte. I'm keeping the repeat decision at the call sites rather than folding it into EndBlockStep. The conditions differ: BlockCompare also needs a != v, while BlockTransfer only checks bc. Passing a bool keeps the helper ignorant of which instruction called it.

I'm not merging the tails of BlockIn and BlockOut, even though they look similar. BlockIn ticks 21 when repeating. BlockOut instead adds 5 to tstates and charges them, because its output already happened after a Tick(16, 2). Forcing those into one helper would change the timing order, so only their flag computation is shared. BlockTransfer sets SetMemPtr and BlockCompare adjusts MemPtr before the tail, and both stay outside the helper.

Edge cases to keep exact: the shift helper has to read F() before it overwrites it, since the carry selects the table half. RES and SET must leave F alone. In the indexed form, the result is still copied into a register when z != 6, after the transform. EndBlockStep has to read cpu.pc before anything advances it, which holds because Advance only runs in the non-repeat branch. BlockIoFlags uses int arithmetic for c + v + 1, so passing uint8_t parameters still promotes correctly.

Tests should pin down that behaviour is byte-for-byte unchanged. Cover the CB and DD/FD CB shift, RES and SET results and flags for every y, including carry-in for RL and RR. Check the flags 5 and 3 and the T-states of LDIR and CPIR mid-repeat versus the final step, including CPIR stopping early on a match. Check the flags of INI/IND/OUTI/OUTD across B reaching zero and the c + v carry boundary. An existing instruction-level test suite probably covers most of this and should still pass unchanged.